Record calls (find, new, change) and numeric field getters do the same table and layout lookups several times per call, which slows hot loops. They should do less repeated work and behave exactly as before, including the "not initialized" error for a stale or unopened table.

CheckedIndex runs on every record operation. It confirms that the index fits buffers_, primary_ and secondary_, then compares the buffer size and both record lengths against DataLength(index). That means three DataLength calls per check, and it is probably not free. I want to compute it once into a local. DataLength must never see an index that failed the bounds test, so I only call it when opened is true and otherwise store -1. The -1 is never compared, because !opened already short-circuits the condition. The raise, its table-name argument and the returned index stay as they are.

The same effort reaches the callers. FindRecBy, NewRec and ChangeRec can copy buffers_[index] directly instead of looking the table up again by name. The numeric getters can read bytes through a cached place, and FieldData repeats the same three-way length check so a changed layout falls back to the text path.

Tests should pin down three things. An unopened table still raises kNotInitialized. A buffer or record length that disagrees still raises with the given table name, or with GetTableName when the name is empty. A consistent table still returns its index.